Every archive entry carries its decoded path and also its raw name bytes. When the bytes already equal the path, that name is stored twice. Each entry also holds its own copy of the codec label and the name encoding. On archives with many entries this wastes memory. Each name and each label should be held once. Callers should still be able to read the exact raw name bytes for every entry.

Entry has a RawName string next to Path, and Codec and NameEnc are plain strings filled per entry. For most names the raw bytes are the path, so the copy is pure overhead. I'm making the raw bytes a derived view, read through RawBytes(). It returns the path's bytes when RawIsPath is set and the kept bytes otherwise. Codec and NameEnc become a shared string type. Code that sets the path must go through SetPath so that the flag stays consistent. Callers needing a std::string call str() or construct one from the view. The RAR name resolver builds one SharedString per encoding and reuses it.

In this TAR test I'm switching RawName to RawBytes(). I'm also pinning the directory's raw bytes and the case where raw and path coincide: the directory is compared against its raw bytes, and the pax entry's raw bytes must equal its UTF-8 path. The cp949 entry must still return its legacy bytes.